When the owner cannot get in from another /32 before the time limit, the signin check prints a bare 429 with the guess count. That misreads as success. It also overruns the limit, because it sleeps for as long as the server's retry hint says, even past the deadline. It should stop on time and report plainly that the owner never got in, and when the server said to come back.

The loop in signin keeps calling signIn for the honest owner until the status is not 429 or limitSeconds runs out. After each 429 it sleeps for at least a second, or longer if the server's retry says so. A long retry therefore makes the run sleep well past the limit. When the loop ends still on 429, the single printf writes "owner from another /32: 429 after …" with the total guesses checked. That buries the real finding: the owner stayed locked out, and the server's retry hint is what says for how long.

My plan is to record, on every 429, the elapsed time plus retry as the moment the server said to return. I will clamp the sleep between 1000 ms and the time left in the limit. When the final status is 429, I will print a separate line saying the owner is not in, with the elapsed time, the tries, and that come-back time in seconds. The success line stays as it is.

One edge case: if little time is left, the upper bound of the clamp could fall under 1000. I need to check that std::clamp behaves sensibly with those bounds, because it is undefined when hi is below lo. A run with a short limit against a long lockout should show the "not in" line and finish near the limit.